Globales, VariablesInicio and the other shared state and configuration headers sit under startup/ even though the whole program uses them, not just startup. They should live in a services area, and every file that includes them should use the new paths.

This file is the rp_send document sender, which runs without the window for support and tests. It still pulls Globales.h and VariablesInicio.h from startup/, next to the real startup pieces FormularioModal and FrmMsgBox. Once those two headers move to services/, the old paths no longer resolve, so this file has to point at services/Globales.h and services/VariablesInicio.h. The same rename runs through the other sources and tests, including Configuracion, ConfiguracionGlobal, ManejoErrores, ConstructorSentencias, Formatos and RegistrosAccion. The form-bound headers stay in startup/.

While I'm here I'll also move the app/ComprobantesImpresos.h include up into alphabetical order, the same small reordering done in the other files. Nothing here changes behaviour. The check is that the project and tests build with no leftover startup/ path for the moved headers, and that the existing rp_send tests still pass.